When the project is built with the game server, installing the package leaves the `zelp-server` program and its manual page out of the laid-out tree. Users who install it should get the server and its man page alongside `zelp`. Builds without a server should still install cleanly.

The install test checks a fixed set of files under Root(): `usr/bin/zelp`, the postrider libraries, the zelp man page and the bash completion. After that it runs readelf on `zelp` and `libPostrider.so` to confirm their paths are relative. Nothing in it expects `zelp-server`, so the install step can drop the server without any test failing. The server is probably optional in the build, which is why it can't just go into the fixed file list. A build without it would fail that check for no reason.

I'll make the expectation conditional. If `POSTRIDER_BUILD_DIR/bin/zelp-server` exists, the test should require both `usr/bin/zelp-server` and `usr/share/man/man1/zelp-server.1.gz` in the installed root. The install rules and the man page generation need to change to match, and I'll still have to look at those. I'm not extending the readelf relative-path loop to the server for now, although that may be worth adding later.